The elevation store's bookkeeping is open to everyone. Its value count, minimum and maximum, used rectangle, row and column counts, cell block, and its results-valid, modified and saved flags are plain public fields. Any caller, including the file loader and the tests, can overwrite them and leave them out of step with the cells, for example a count that no longer matches the grid or results marked valid after an edit. Outside code should be able to read this state but not change it. Only the legitimate paths, such as edits, loads, saves and the systematization runs, should move it.

Today TCotas keeps its state in public data members: ValueCount, Minimum, Maximum, ExtremesValid, AutoExtremes, UsedRect, Cells, RowCount, ColCount, the ResultsValid, Modified and Saved flags, and the OnExtremesChange callback. SetCell already maintains most of these. Writing a new value updates the count and the extremes, clears Saved and ResultsValid, sets Modified, and fires the extremes event. Writing the same value again changes nothing. Nothing stops a caller from assigning any of these fields directly, and the terrain tests do exactly that. They set Modified to true before ComputeBestPlane, set ResultsValid to true by hand, and set Saved to true before a run.

The problem is that the invariants SetCell and the loader protect can be broken from outside. A stale ValueCount or a ResultsValid left true after an edit would feed wrong figures into the plan calculations. So the fields become private, with a trailing underscore: ColCount_, RowCount_, Cells_, UsedRect_ and the rest. Readers get const accessors of the same names, so t.ResultsValid becomes t.ResultsValid() and t.RowCount becomes t.RowCount(). GetCell and UpdateUsedRect switch to the private names.

Some writers are legitimate, and for those I am choosing access carefully rather than making everything read-only. Saved gets a public setter, because the tests and probably the save path need to mark the document as written. OnExtremesChange gets a setter, since attaching a listener is ordinary use. Modified and ResultsValid get protected setters. A systematization run on TTerreno, which derives from the store, needs to mark results valid and clear Modified, but outside code should not. For the Cotas tests, which exercise that bookkeeping directly, I use a small test-only subclass that re-exports those setters with using-declarations. That is better than friend declarations naming test code, or leaving the flags public with a "don't touch" comment.

Cells being read-only affects the file loader. It currently reads cells straight into Cells and then calls AcceptLoadedCells. I am replacing that with a single entry point that takes a read callback. The store hands the callback its own buffer and a count of singles, then checks the cells and takes the header's fields. If the header does not fit the store, nothing is read and it returns false. If a cell is not finite, it returns false and the store is cleared. If the callback throws, the store is cleared too. The loader call site still needs to be moved to this.

In the terrain tests, FourStakeBestPlane no longer forces Modified. FourStakes typed its elevations through SetCell, so I assert Modified() is already true instead, which is a stronger statement. ZeroResidualIsFillAndMissingStakesCountForNothing loses its manual ResultsValid assignment. I need to confirm that nothing in that test relies on the flag. The other tests switch to accessor calls, or to the public SetSaved setter where they marked the document saved, including ReferenceFit's loops over RowCount() and ColCount() and the ValueCount() check after a selection run.

The tests should pin down several behaviours. ComputeBestPlane leaves ResultsValid() true and Modified() false. Systematize and RecalculatePlan clear Saved(). An edit through SetCell makes ResultsValid() false until the next recalculation sets it again. A failed run leaves ResultsValid() false. The project-file tests should check that a round trip restores Cells(), ValueCount() and the extremes, that a loaded project reports Saved() with Modified() false, and that a failed save does not change Saved().